Several places each carry their own private check on whether the local player index is usable. This file has `LocalPlayerValid`, and other files have `LocalValid`, `Local`, `LocalRecord`, and a `LocalPlayer` that quietly falls back to player 0. They all test the same bounds but return different things, so one behaviour is spread across many copies that can drift apart. I want one shared way of asking "who is the local player, if anyone", used everywhere. What each caller does when there is no valid local player should stay exactly as it is.

Right now this file defines `LocalPlayerValid`, which returns true when `gameState.localPlayer` is at least 0 and below `kMaxPlayers`. Three places use it. `UnitShownToLocalSide` returns true when the index is invalid. `HexHiddenFromLocalSide` returns false in that case. `UnitSymbolTint` keeps `kRelationNeutral` unless it can index `world.players` with the local slot. Other files hold near-identical helpers, and one of them, `LocalPlayer` in the order-filter code, returns a reference that silently clamps to player 0. That is the real hazard: the copies look alike but disagree on the invalid case.

I'm moving all of this behind a shared `world/local_player.h` that gives two things. `LocalPlayerIndex(world)` is negative when the index is unusable. `LocalPlayer(world)` returns a pointer that is null in the same case. Here the boolean checks become `LocalPlayerIndex(world) < 0`. The tint code binds the pointer in its `if` and passes `*local` to `RelationClassOf`, so no second index into `players` is needed.

I chose a nullable pointer over keeping the clamping reference because a reference forces every caller to accept the player-0 fallback. Only the order filter actually relies on that fallback, and it can keep it explicitly with `localRecord ? *localRecord : world.players[0]`. The remaining calls to `UnitVisibleToSide` and `SideSpotsHex` still read `gameState.localPlayer` directly. They are only reached after the guard passes, so that is fine.

Tests should pin down localPlayer at -1 and at `kMaxPlayers`. In those cases the unit should be shown, the hex should not be hidden, and the tint should use the neutral `unitcolor` entry. A valid index should behave as before.